The document frames (equation sets, reports, translations) and helpers like the firmware commands and the compare-with-device dialog reach straight into the application object and the shell's main frame. That ties every document window to the whole shell, so none can be built, reused or tested on its own. Frames should depend only on a narrow host and on the configuration frame they actually use.

Today CEquationFrame takes a CquillTrakApp& in its constructor and passes it to CDefinitionFrame. It calls App().ChooseConfigurationDocument(Ui()) to get a CMainFrame*, whose Connection().Link() it then reads. Later it calls App().NewDocument(DocumentTypes::kEquationSet) to open the target of a read. To do this it includes shell/CMainFrame.h and shell/CquillTrakApp.h. Those few calls are all it needs from the shell. The report and translation frames, FirmwareCommands, and CCompareDeviceDlg follow the same pattern. So I am narrowing the dependency to a FrameHost interface in frame/ and referring to the configuration window as CConfigurationFrame. The frames then include frame/ headers and never the shell.

An alternative is to forward-declare CquillTrakApp and keep calling it. That still couples every frame to the full application type and its build. An interface fits better with what the frames actually call. CDefinitionFrame has to take a FrameHost& and expose Host() in place of App(). The application has to implement FrameHost, which probably means ChooseConfigurationDocument returning a CConfigurationFrame*, NewDocument, OnGeneralOptions and Internet. Each factory such as CReportFrame::Create has to change its signature, and so does the document-type table, which I still need to check.

Behaviour should not change. A test with a stub FrameHost should show three things. Read() returns nullptr when no configuration is chosen. It returns nullptr when NewDocument returns a frame of the wrong type. Otherwise it targets the new frame.